When a key breaks off a dead key or compose sequence, it currently types nothing. Qt's own input method keeps that key's text. Dead keys also stop composing across holds. I want the key relay to behave like Qt everywhere: the breaking key keeps its character, and a dead key composes with the next key whenever that key comes.

Today KeyTranslator::Translate clears the text on XKB_COMPOSE_CANCELLED, so the key that breaks a sequence off yields an event with no text. On top of that, EndSequence resets the compose state whenever the relay begins or ends a hold. Resetting there was only needed because Qt composed between holds. Now the relay takes every key from the raw stream, so there is a single compose state, and these resets would only lose a dead key typed across a window switch. I am dropping EndSequence and EndKeySequence. On cancel, the translator still resets the state but keeps the key's own utf8. This matches what the comment on the class now promises.

In this test, a grave pressed after the e gives "" because it begins a new dead-key sequence, and Shift+D then breaks it off. After that, Shift+D gives "D" and e gives "e" without any explicit EndSequence. That shows the sequence is gone and the later keys are untouched. Other callers of EndKeySequence or EndSequence in the relay still need a look.